The secondary page layer fills each sidebar page (running, windows, settings) with a placeholder body that can't be swapped out. Real views such as the launcher pane have nowhere to go. Callers need a way to put their own widget in as a page's body. The layer should take ownership of it, and the page currently on screen should stay on screen.

Right now SecondaryPageLayer holds three PagePlaceholder pointers, m_running, m_windows and m_settings, inside a QStackedWidget. setPage switches the stack's current widget, and body(page) returns the matching one. Nothing can change those widgets after construction, and the members are typed as PagePlaceholder. So I'm widening them to QWidget and adding a method that swaps one body for another. I'm not exposing the stack or adding a separate "add page" path. That keeps body() and setPage working unchanged for callers.

The replacement goes in at the old widget's index, so the stack order holds. It updates the matching member, and if the old body was current it makes the new one current before deleting the old. That avoids the stack jumping to a neighbouring page. A null new body, or a page with no existing body, is ignored. A test should check that the new widget becomes body(page), that the current page stays visible, and that the old widget is destroyed.